After the connection handshake, only the capacity boxes show which disks are absent, in red. The file boxes of the image slots give no hint, so a user can set up an image for a slot whose disk is missing. Those slots' file boxes should show the absence as well.

In TForm3::showCapacities, each capacity box gets its megabyte figure. It is styled green when report.present(i) holds and red when it does not. Nothing else on the form reacts to a missing disk. The image slot file boxes are Edit5, Edit11, Edit12 and Edit13, one for each of the first four disks. I plan to style the matching slot box with the same red background in the same loop, and only when the disk is absent and i is below 4. I look each box up by object name with findChild and skip it if it is missing, so the code does not crash on a form that lacks one.

The handshake test already checks each capacity box's colour against its green[] table, with disks 1 and 3 absent. I'll extend it to find each of the four slot boxes, asserting that each one exists. Each box's style sheet should contain "#ff0000" exactly when its disk is absent. That means slots 0 and 2 stay unmarked and slots 1 and 3 turn red.